The text-file loader for coordinate tables and the CSV loader each carry their own copy of the same section-reading loop. That loop reads field pairs, switches between the added and subtracted tables on the marker records, and finishes both tables at the end. The two copies are already drifting apart. I want one shared reading routine. Each format should keep only its own rules for which records it accepts, and what each loader keeps or drops should stay as it is.

Today `parseCoordText` resets both tables and sets up a `TableAppender` for each. It reads pairs with `FieldReader` and switches `section` when the first field is `kAddMarker` or `kSubtractedMarker`. Any other pair with a non-empty first field goes to the current section, if one exists, so records before the first marker are dropped. `fillFromCsvText` repeats the same loop with two differences. It starts in the added section, and it skips fully empty pairs and reports non-numeric ones through `onSkip`. The scaffolding is duplicated and only the record filter differs.

I'll move the loop into a static `TableAppender::fillSections`. It takes a starting-section choice and a per-record handler that gets the current section, which may be null. For the text loader, the handler adds the record only when the section is non-null and the first field is non-empty, and it starts with `FirstSection::None`. The CSV loader starts with `Added`. I prefer this to a set of boolean options because the CSV checks differ too much to express as flags. Passing the null section through keeps the "before first marker" rule in the caller. Tests should pin down three things: records before any marker are dropped, empty-first-field records are dropped, and both tables get their entry row back afterwards.